The view window does nothing with the mouse yet: no popup menus, no point input for running commands, no drags, copies or rotation handles. The object snap list also cannot tell where its points fall on screen or which ones overlap. Each view window needs its own mouse interaction and snap markers, and a host that subclasses the window needs a procedure to pass its messages on to.

Today a snap candidate holds its world point, the object id, an index, a code and a marked flag. Nothing records where the point sits in client pixels, so every nearest or in-rectangle query must reproject. Nothing says whether two points land on the same pixel either. The markers are XOR squares, so drawing two coinciding points probably erases both. I will give each candidate its client x and y, filled when the list is projected, and a duplicate flag set when an earlier point lies within 1 pixel, so drawing can skip it. The index and code fields go, and the snap and pick code now being split into its own header has to stop using them.

For the mouse I need state that outlives a single message. That covers whether a popup menu or right-button callback is running, a left release that should only clear a flag, and whether the last press gave a command its point. It also covers the kind of drag (1 from the mouse, 2 a grip drag of the host), the previous move's screen position, the first copy's index in the active table and the rotate handle. I keep this in the handle rather than in statics, because each window has its own handle. Tests should pin down the duplicate flag at the 1-pixel bound and check that the markers still draw after a projection.